The sales cash-box window has a flaw. When the user switches the toolbar to another business, that business's box with the same code as the box held here is taken for the held one. Closing it is then allowed without passwords, and this workstation's hold can be released. Only a box of the same code in the window's own business should count as held here. Any other box must get the "not the open one at this station" refusal and stay open.

Today the CashBoxWindow decides "held here" by comparing the code alone: CLOSE_CAJA checks `slots().code != PadRight(box->code, 2)` before refusing a sales close, and the same code-only test decides whether to call `boxes_.Release` afterwards. PRINT_CIERRE uses it too, to pick which cashier to report. CashBoxSlots stores no business, so a V1 held for the hotel matches a V1 of "OTRO NEGOCIO" that is open at another workstation. The sales close then goes ahead, and the hotel's hold is let go.

I'll record the business in the slots when a box is held. Hold gains a business argument, stored padded to 15. It defaults to empty so other callers keep working. Clear() empties it. OpenCashBox, ABRE_CAJA and REABRE_CAJA pass their business. A small HoldsBox(code) on the window checks both code and business, and the three comparisons use it. An empty business is treated as a match. That covers holders that don't say which business they belong to, and those behave as before. Comparing against the toolbar business instead would be fragile, because the toolbar can change after the hold. The window already knows its `business_`. Other callers of Hold probably deserve a look later, so they can pass a business too.

The test holds the hotel's V1 here and adds another business's V1, open, with its own shift row. It then switches the toolbar and opens the window for that business and presses close. It should pin down three things: the refusal text, ESTADO staying "A" on that VCAJAS row, and GET_CAJA_ABIERTA still returning "V1".